The "Properties of concrete" window is only an empty placeholder with a name and caption. Proportioning cannot ask for frost resistance (freeze-thaw cycles) or water tightness (water pressure). Make the window show the right page during a proportioning run and hand back what the user entered.

At the moment TF_W derives from OrvanDialog and only sets its object name "F_W" and the caption "Properties of concrete". It has no fields. The proportioning run in TfmBNS needs two separate answers from it: the frost page, giving edMarka_F, and the water-tightness page, giving edW. Each is asked at its own time. I'm switching the base class to MixDialogBase so the layout comes from orvan::mix::propertiesDialog() through buildFrom, the same way as the steam-curing, economy and technique dialogs. Probably the name and caption then come from that form description too, which still needs a check.

The page index has to line up with the tab order, so a Page enum with F = 0 and W = 1 is enough. The user must not be able to switch pages. In showPage I select the requested page, hide the other tab, ask, and then show that tab again so the next call starts clean. It returns nullopt on cancel. A test should confirm that each call returns only that page's texts, that the other tab is visible again after both OK and cancel, and that cancel gives nullopt.